When files are dropped onto the card, the code decides which are pictures by opening each one and probing its contents. A file whose name says picture but whose contents are bad should still go the picture path, where it gets message 102. It should not be sent off to be opened as a layout or log.

Today the filesDropped handler puts a file into images only if ReaderForNamedFile finds no reader for the path and QImageReader(file).canRead() succeeds. Every other file goes to OpenDropped. canRead() looks at the file's contents. So a misnamed, truncated or corrupt .png fails the test and falls through to OpenDropped. There it is treated as something it is not, and it never reaches the image path that reports message 102 for a file that is no picture. The intent is to classify by the kind the name says and let the later load report failure.

I will check the lowercased suffix against QImageReader::supportedImageFormats(). I keep the list in a function-local static so it is built once. The ReaderForNamedFile check stays first. I still need to look at how the image-item code after BeginChange reports a load failure, to confirm it raises 102. Edge cases are an uppercase extension, which the lowercasing handles, and a file with no suffix, which goes to OpenDropped. A test should drop a broken .png and expect message 102 rather than an OpenDropped attempt.